The classroom JSON/summary report can misstate the viewpoint and phase angle. It copies `seen_from` and the angle from the command-line options, so when a preset such as full Moon changes them, the report still shows the requested values. The report should describe what the view actually renders after any preset, so that its checks match the picture.

Right now `run_classroom` builds `out.report` from `options.seen_from` and from `phase_angle(seen_from, options.angle)`, where `seen_from` is probably parsed from the options earlier on. A preset applied to the view, like the full-Moon button, can change the view's own settings. The report then describes a configuration the view is not showing. The fix is to read both fields from `view.settings()`. I write `seen_from` out as text from the enum, "close-up" for `SeenFrom::kCloseUp` and otherwise "earth". I compute `phase_angle` from `view.settings().seen_from` and `view.settings().angle`.

I could have fed presets back into the options instead, but the view already holds the final state, so reading it there is the single source of truth. The two-way mapping assumes there are only those two enum values, and that the spellings match what the command line accepts. Both need a check. Arrangement and scheme still come from options. That should be fine unless a preset also changes them, which is worth checking. A test should run a preset and confirm the report's `seen_from` and `phase_angle` agree with the view and not with the original options.